The text formatter mixes two jobs: parsing and stacking formatting for a whole run of text, and measuring and rendering one laid-out line against a device context. Font selection, width measurement and underline lookup belong to the per-line layout, but today they sit on the formatter. That makes line layout hard to reuse or reason about separately. Move that per-line work onto the line object.

At present `selectFont`, `measure` and `UnderlineOf` are members of `TextFormatter`. They use `fonts_`, `selectedFont_` and `dc_`, which means `SelectObject` on a font or the stock `SYSTEM_FONT`, measuring a span into a `TextSegment` with overhang and `lastFullWidth`, and lazily computing an underline offset that depends on `GetPrintJobDevice()`. This is state about the line being laid out on a specific DC. Parsing entry points like `ScanControlCodes` and `pushFont` stay on the formatter. I'm moving just these three methods onto `LaidOutLine` and keeping their bodies as they are.

For the bodies to compile unchanged, `LaidOutLine` needs `fonts_`, `selectedFont_` and `dc_` members, or access to the formatter's. Probably it holds its own copies or references, and I still need to check that in the header. Every call site in the formatter now has to go through a line instance. `pushFont` still fills the font stack, so I must decide who owns that stack and make sure the cached `underlineOffset` mutations land on the same `StackedFont` objects both sides see. Tests should check that measured widths, overhang and underline offsets match the current values, and that an out-of-range or already-selected index still does nothing.